The main-window benchmark's change-to-store figure is misleading. It stops the clock only after the polling loop notices that the routing has changed, so what it reports is mostly the loop's own granularity and whatever else the event loop does afterwards. It is not the moment the store actually holds the new routing. The benchmark also runs without the client's log handler, while the real client has that handler installed and writing to a log directory. I want two separate figures: the time until the store holds the change, and the time until the event loop has finished what the change set off. Both should be measured under the same logging conditions the client runs with.

Right now changeToStore sends a panel command through the SimDevice for each notice whose target routing is not already set. It then spins processEvents with a 1 ms slice until DeviceState::videoRouting(output) returns the input, or 2000 ms pass, and records the elapsed microseconds. That single sample mixes two things. One is the moment the window's receiver writes the routing into the store. The other is everything else the event loop runs before control comes back to the polling condition. So the reported median and p99 are not really "until the store holds it." The benchmark also leaves Qt's default message handler in place. The client installs logMessageHandler, so any logging on the change path costs something in the client that the benchmark never sees.

To get the store time, I need to observe the store right when the notice is applied, not after the loop has drained. MessageDistance emits receiveChangedByOthersSig, and the window's own receiver is probably what updates DeviceState. If I connect a probe lambda to that signal after the window has been built, Qt runs it after the earlier connections. It would then see the store already updated, and it can read the clock at that point. The comment on the connection has to say this, because the ordering is the whole premise. To make that work, clock, input and output move out of the loop body and into the enclosing scope, where the lambda can capture them by reference. The lambda records a sample only when videoRouting(output) == input. That filters out unrelated notices, and any notice that arrives while the target has not been reached yet.

I keep the existing polling measurement and relabel it as the "idle" figure. It is still useful: it tells how long until the event loop has worked through what the change triggered. So the function returns a pair of Latency values, one for store and one for idle. The sort and percentile code is duplicated in changeToCell already, and it is about to be needed twice more. I am pulling it into a latencyOf helper that takes the vector by value. That helper keeps the empty-vector early return and casts the index through double. changeToCell then just returns latencyOf(samples).

There are edge cases. Notices whose target routing already matches are skipped, and that stays as it is. In those iterations the clock is not restarted, so a stray signal could only add a sample if the condition happens to be true for the current values. That condition check limits the risk. If a command never lands, the idle loop still caps at 2000 ms and records that time, while held gets no sample. This makes the two vectors possibly different in length, and latencyOf handles each one on its own. A single notice could in principle fire the signal more than once with the condition true. The held sample count would then exceed the idle count, and I should probably check that this does not happen in practice.

For logging, runMainWindowBench switches into a QTemporaryDir and creates a "log" subdirectory. The handler presumably writes relative to the current directory, though I should confirm that in logmessagehandler. It then installs logMessageHandler and restores both the previous handler and the working directory after the cell measurement. That way both the store and the cell figures run under the client's logging, and the files land where nobody looks. The new includes are QDir and QJsonObject, the latter for the lambda signature, plus the handler's header.

A check should pin down four things. Four change figures are printed: store median and p99, and idle median and p99. The store median is not greater than the idle median. Both are positive when the device connects. And the cwd and message handler are restored after the run.